The print service only speaks plain DICOM today. Sites that must encrypt DICOM traffic cannot accept print associations over TLS. They also cannot send films and C-ECHOs to a PACS that requires TLS. I want both to be configurable by hand in lumaxo.ini. The main section needs a separate TLS port next to the plain one, with certificate, key, CA certificates and a peer-authentication mode. The PACS section needs a switch for TLS, plus its own certificate settings and peer-authentication mode. The PACS file settings should fall back to the main section's when left empty. Relative file paths should resolve from the settings file's folder, so installations stay relocatable.

ReadConfiguration currently fills PrintConfiguration from the ini sections: ports, rules, DICOMPRINT options, outputs and the rest. Nothing in it reads TLS settings, so the new fields in the structure would stay at their defaults. Those defaults are an empty TlsPort, which means TLS is off, and "REQUIRE" for both peer-authentication modes. I'll read TlsPort and TlsPeerAuthentication as strings from kMain, using the structure's defaults. In kPacs I'll read TLS as a bool plus its own TlsPeerAuthentication, and I'll read the three PEM file keys in each section.

The file keys need one extra step. The service is probably started with some working directory that has nothing to do with where lumaxo.ini lives, so a relative certificate name must be taken from the settings file's folder. I'll add a small helper in the anonymous namespace. It returns an empty value or a value starting with '/' unchanged. Otherwise it prefixes the part of the settings path up to and including the last '/'. If the settings path has no slash, the value is kept as is, which leaves it relative to the current directory. Resolving at read time keeps callers such as the TLS context builder and the socket code simple. It also means a reload picks up a moved settings file. The PACS fallback has to be applied after resolving, so an empty PACS key inherits the already-resolved main path, not the raw text.

A Windows-style path or a "~" is not treated as absolute. That is acceptable on this platform. The header comment for the writer should also note that it leaves the TLS fields alone.

Tests should pin down the following: relative versus absolute resolution, a bare settings filename with no slash, and empty keys staying empty. They should check that the PACS file keys inherit from the main section only when empty, and that missing keys give the "REQUIRE" defaults and PacsTLS false. TlsEnabled should be false for "0".